Two-word verb lookup only understands compound forms in main-clause order. "hat gelesen", "ist gegangen", "wird gelesen" and "wird lesen" are found. The same compound in subordinate-clause order, such as "gelesen hat", returns nothing, even though that is how it appears after "dass".

Looking up "gelesen hat" should give the verb lesen with "Perfekt Indikativ, Nebensatz, 3. Person Singular (dass er gelesen hat)". The description should mark the subordinate clause and show the form as "dass er gelesen hat". The existing rules must still apply there: a sein-verb with "hat", as in "hat gegangen", stays refused.

LookupCompound takes exactly two words and treats words[0] as the auxiliary and words[1] as the participle or infinitive. For each of haben, sein and werden it walks the synthesized forms. It skips sub forms and anything below IndikPraes1S, and keeps those whose key equals words[0]. It then looks up words[1] with LookupSimple, prunes the result, and for each participle or infinitive builds a form with FormOf(af.form, false, af.shown + " " + words[1]). The werden branch marks the form passive, futur1, or "würde lesen". The haben/sein branch demands a participle and a matching aux on the verb (or habensein/unspe) and picks perfekt or plusquamperfekt. Both the word order and the main-clause flag are fixed, so "gelesen hat" never matches and has no route to a Nebensatz description.

The inner logic is already right for the subordinate clause; only three things change. The auxiliary is the second word, the verb the first. FormOf gets sub = true, which presumably produces the "Nebensatz" wording. The shown example must read "dass er gelesen hat", not "er hat gelesen". So I'll move the body for one auxiliary form into a helper that takes the auxiliary form, the auxiliary name, the verb word, and the sub flag. LookupCompound then runs both orders over the same three auxiliaries and calls the helper for each matching form.

I considered copying the loop for the second order, but the werden and haben/sein rules would then live twice and drift apart. I also considered matching the auxiliary against the synthesizer's own sub forms instead of skipping them. I don't know what their keys look like; they probably carry more than the bare finite verb. Matching the main-clause form, whose key is just "hat", and setting the flag myself is simpler. So the af.sub filter stays.

For the shown text I split af.shown at its first blank, taking the pronoun before it and the finite verb after it. I put the verb word between them and prefix "dass". This assumes every auxiliary form from IndikPraes1S onward is shown as pronoun, blank, verb. If one had no blank, find returns npos, npos + 1 wraps to 0, and the text would repeat the whole shown string. That's worth checking against the synthesizer's output.

A two-word input is now tried in both orders. If both somehow matched, the results still merge by infinitive and SameForm drops duplicates, as before. Since the helper runs LookupSimple on the verb word for each matching auxiliary form, not once up front, the same word may be looked up several times. That is acceptable for two-word input.

Tests should pin the new row: "gelesen hat" gives lesen with "Perfekt Indikativ, Nebensatz, 3. Person Singular (dass er gelesen hat)". The existing main-clause rows ("hat gelesen", "ist gegangen", "wird gelesen") must keep passing unchanged. I'll also add "hat gegangen" to the no-form cases, because gehen takes sein. The auxiliary check must still refuse it in the main-clause order, and now with the extra order in the loop, it must not slip through another way.